When an item in a batch save fails, the log names only its output path, and that path may be a file another item wrote. Failures should name the source too. Each item's failure and thread messages should appear under its own heading, and the closing list should stand apart from the last item.

Today ReportFailures runs once at the end and, for each failed index, logs "Could not save '%s'." with only the job's output path. When two items target the same output, that path does not say which item failed. Messages the worker threads log also wait in the toolkit queue until idle, so they land after the next item's heading. In OnItemFinished I plan to flush the active log first with wxLog::FlushActive, only when not in single mode, because a single save keeps the toolkit's own error boxes. Then, when an item ends without success, I log it on the spot through a shared LogFailedItem helper. That helper prints "Could not save '%s' as '%s'." with the source filename and the output path. If there is no job, it falls back to the one-based index in the old message.

ReportFailures reuses the same helper. Before the list it writes a blank message, only if message level is enabled, so the list reads as the run's and not the last item's. The new string needs adding to the key list and the translation tables. The fixture test should look for the full "source as output" line, and an end-to-end test should split the log at its headings and check where each line sits.